When the drive writes back what the emulated machine did, the files it deletes and the old versions of the files it replaces are gone for good. A slip inside the emulated system should not cost the user their host files. Those files should go to the user's Trash, where a file manager can restore them. This should be on by default, and the prefs panel should have a check box to turn it off.

The directory box of the prefs panel already has a discard check box. It is set from the WRITEBACK tool type and exported only when write-back is off. `settingWriteBack` reads it, and the IDE state only picks up the new value at the next mount, as the existing discard test pins down. The trash should be a second check box under it that follows the same pattern. It is on by default and unticked by TRASH=OFF, and `settingTrash` reads it into the mount options. It appears in the prefs only as TRASH=OFF when unticked, and the drive's `trash_off` changes only when Synchronize remounts. Reusing that pattern keeps every write-back option behaving the same way. A separate path that applied the setting at once would let the trash change in the middle of a write-back.

The panel test should open with TRASH=OFF. It then checks that the box exists as "trash" in the directory box, with the label "Move what the machine deletes to the Trash", that it is unticked, that TRASH=OFF is in the prefs, and that `trash_off` is set after activation. Ticking the box has to leave `trash_off` set until the next mount while TRASH=OFF drops out of the prefs at once. Invoking `BTN_Synchronize` then clears `trash_off`. Beyond the panel, the write-back needs a trash option. The host tool's usage text should list TRASH=OFF. Tests should cover failures while trashing and check that the .trashinfo files are well formed.